The catalogue and category dialogs, and the wizard pages that create catalogues and categories, each repeat the same small pieces of code. One builds and shows the critical "Error:" message when a save or create fails. The other keeps the OK button enabled only while the name box holds something other than blanks. These copies can drift apart. The edit dialogs also have to remember to set the initial OK state again in Form_Load. I want one shared behaviour for both, with nothing the user sees changing.

Today each failure path calls ui::current().message with QStringLiteral("Error:") plus the error text and Icon::Critical. That is why these dialog files pull in ui/UserInterface.h and declare using ui::Icon. frmEditCatalog and frmEditCategory hook txtCatalogName and txtCategoryName to cmdOK through a lambda on textChanged. Form_Load then repeats the trimmed-empty check once the fields are filled. ReportRefusedName in the shared dialog-parts code builds the same error message for NameCheck::Failed. That makes it the natural home for a shared ShowError, which ReportRefusedName itself can then use.

For the button I'm adding EnableWhileNamed(ok, nameBox). It connects textChanged with the OK button as the context object, so the connection goes away with the button. It also applies the rule once straight away to the box's current text. The edge case is the initial state. Form_Load fills the name with setText, and that probably emits textChanged (worth a quick check). If it does, the connection covers the loaded value and the extra setEnabled line in Form_Load can go. If the load path ever sets the text with signals blocked, the button would go stale, so that needs a look. The immediate call covers the empty new-mode case before any load. Blank-only names still count as empty because of trimmed().

Once no direct ui calls remain in the catalogue, category and wizard files, the include and the using ui::Icon can be dropped from them. A test should check four things: OK is disabled for an empty name and for a name of only spaces, it is enabled after the name is typed or loaded, and a failed create shows "Error:" followed by the error text as a critical message.